Two gaps in the quick-trade panel. In quote mode the only field is the quantity field, yet the keypad writes nothing until the user touches that field first. Keys should go straight into it. In the order-book panel, a failed holdings refresh after an order passes silently. That panel should report the failure like its other requests. The quote panel should keep letting a failed holdings refresh wait for the next one.

Today `failureEnds` handles only two kinds of request: order tags (via `orderEnded`) and the open-orders query (which ends `m_busy`). Anything else returns false, so no failure is shown. That suits the quote panel but not the order-book panel, whose holdings refresh should complain. I'll make that last return ask a virtual on the base class, `reportsFailureOf(typeNW)`. It defaults to false, so the quote panel and any other subclass keep today's behaviour. The order-book subclass overrides it to return true. Checking the tag only in the shared method would work too, but it would bury panel policy in the base. The comment above `failureEnds` needs rewording.

On the keypad: `m_editingField` is only set when a field is touched. After `buildRows` creates `m_shuLiangTextField`, I'll point `m_editingField` at it. I still need to check that the order-book layout, which has a price field as well, doesn't get a default target this way.

The tests should pin both sides. In quote mode, tapping "5" turns the quantity "1" into "15". In order-book mode, "5" before any touch leaves the price empty and the quantity "1". A held, refused holdings query after "下单成功" should surface "模拟错误".